Splitting an analysis by a column with `--by` works only when the data fits in memory. When a file is large enough that it has to be analysed in passes, the run is refused before anything is loaded, with `--by` named as the reason. Users with big files then cannot get per-group results at all, or must split the file by hand first. `--by` should work in passes as it does in memory. Each row should land in the right group, and groups should be numbered in the order their values first appear in the file, whichever way the file was loaded.

There are two loading paths, and neither keeps group membership correct when rows spill. `load_in_order` records `a.group_of_row[slot]`. When `a.spill` is set, though, `slot` comes from `block_slot(a, row_slot(st.acc), st.base)`, which is a place in the in-memory block and not the row's position in the whole table. Group numbers would overwrite each other block after block. `load_in_batches` calls `block_slot` unconditionally, so it is probably the spilled path. It does not look at groups at all: `BatchRecord` carries the label, facts and any error, but not the `--by` value, so it is lost once the workers have converted the batch.

I'll keep `row_slot(st.acc)` as its own value in both loaders. The data and labels still go to the block slot, while `group_of_row` is indexed by that row. This only works if `group_of_row` covers every row and not just one block, so the loader that sets it up has to size it to the full row count in passes. Group numbers are small, so keeping them all in memory is reasonable. Then `refuse_passes` can stop naming `--by`.

For the batch path, `convert_batch` will copy `s.group` into a new `group` field on the record, next to the label. The number itself is assigned later, in the sequential loop in `load_in_batches`, using one `unordered_map` shared across batches. I'm doing it there and not in the workers because `number_group` changes the shared `GroupValues` and the map of values already seen. Calling it from parallel workers would race, and the numbering would depend on scheduling instead of file order. The assignment goes after the error rethrow, and the name record is skipped by its `continue`, so neither gets a group.

Other pieces also need to handle spilled tables. Numeric group columns are pulled out in `take_number_groups`, which has to read and rewrite spilled rows a block at a time. Making each group's table has to walk the spill, which is what `spilled_group_table` is for. Tests should run `--by` on a file forced into passes and check that each group's results match the in-memory run. They should also check that group numbering follows first appearance when there are several workers and several batches, and cover both a text and a numeric `--by` column.